The money format takes both doubles and exact Currency amounts. That gives two public ways to format money. Estimate amounts are meant to go through the exact path, and nothing outside the fuzzers and tests calls the double overload. That overload also accepts huge values that money never reaches. I want money formatting in the header to take only Currency. Rounding a double to cents should stay available for checks.

FormatCurrency(double) maps an infinity to the overflow text and a NaN to 0. It then rounds to two decimals on the 15-significant-digit decimal form and formats the result. Its tests include values like 1e300 and the largest double, far outside the range of money. CentsAsShown(double) already does the same rounding for values inside money's range, so the double overload adds little beyond those unreachable cases. I'm dropping the overload and its declaration and keeping FormatCurrency(Currency). The header comment moves the 2.675 → $2.68 example and the NaN/infinity note onto CentsAsShown, where that rounding now lives.

Callers then need another route. The fuzzers can use MoneyText(CentsAsShown(value)). That requires the value to lie in money's range, so CheckDouble substitutes 0 for values at or above 1e15 in magnitude. Money also leaves the Overflow loop, and the nearness check runs only in range. The double-value unit tests and the huge-double tests go away. The exact-amount Currency tests remain and still pin the format.